Several test files each define their own helper that records every message box shown during a test and answers it with OK. The copies have drifted apart in shape and features. Tests should share one recorder with a single interface, so box expectations read the same everywhere.

In this test file, BoxRecorder is a local struct. It installs a dialog handler through SetDialogHandler, pushes each DialogRequest into a public boxes vector, calls an optional onBox hook while the box is still open, and returns IDOK. Its destructor restores the previous handler. The zip builder tests have their own class with the same job: it has no hook, keeps the previous handler private, and deletes copying. The wizard tests probably reach their recorder through boxes() and clear() calls.

I am moving all of these onto one shared header in the test_support namespace. This file includes it and pulls the name in with a using declaration, so existing uses of boxes and onBox here keep compiling unchanged. Because this file relies on the onBox hook, the shared recorder has to keep it. It also has to expose boxes as a plain member, since the wizard tests are moving to recorder_.boxes and recorder_.boxes.clear(). Copying should stay disabled so the handler is restored only once. A test should pin down three things: the recorder records boxes in order, the hook runs inside the box, and the previous handler is back after destruction.